Opening another picture or project over unsaved work throws that work away without a word. This happens through the open dialog, by dropping a file on the picture, or by pasting a picture from the clipboard. Only closing the window asks first. The same question should come up before anything replaces what is on screen. Cancel should leave everything as it was. Discard should go ahead. Save should save and then go ahead, and if the save fails, nothing should be opened. The command line should keep opening without asking. Points taken since the last save are easy to lose this way today.

Today the open dialog and a drop on the picture both call `Open` straight away. `Open` guards against re-entry with `loading_`, runs `BildOderMNXLaden`, and reapplies the window geometry if it changed. Only when a project was loaded does it mark the state as saved. Nothing asks about `savedWork_` first. Pasting from the clipboard is probably wired up elsewhere, also without a question. The only place that asks is `MayClose`: it builds a `CloseQuestion` with `FrageBeimSchließen`, shows the box, and returns a bool. That bool means "may go", with discard and a successful save both giving true.

That bool is too coarse for replacing. After a replace I need to know whether the user discarded or saved. The list survives onto a new picture, so if the user chose Discard and something really replaced the picture, that state is now the user's accepted starting point. `savedWork_.Take(s_)` should record it so that only later changes ask again. After Save, `SaveProject` has presumably recorded the state already, so nothing more is needed there. I'll pull the dialog out of `MayClose` into `AskAboutUnsavedWork`, returning a three-way `WorkAnswer`: Go, Discarded or Stay. `MayClose` then becomes "not Stay", so closing behaves exactly as before.

I'll put one `ReplaceAfterAsking` around that. It takes the question and a callback that reports whether it replaced anything. It returns on Stay, runs the callback otherwise, takes the state on Discarded plus success, and refreshes. The open dialog and drops go through `OpenInstead`. The question there should come from a helper that knows the path, `QuestionBeforeOpening`, rather than `FrageBeimSchließen`. Opening a folder or a missing project changes nothing, and should probably not ask at all; the new `OpensNothing` in the loading code exists for that. The paste menu gets `QuestionBeforePasting`, which also sees the platform, presumably so it can tell whether the clipboard holds a bitmap. With no picture path there is nowhere to save a project, so only Cancel and Discard should be offered. I'm not adding the question inside `Open` itself, because the command line and `Start` must keep opening without asking.

For the callback to report success, `Open` has to return its `Opened` instead of void. The header then needs `documents/dispatch.h`, and its comment should say that the command line opens directly while dialog, drop and paste ask first. For paste I simply return true after `BildAusClipboardEinfügen`. Whether it could tell me that nothing was pasted still needs a look.

On edge cases, `OpenInstead` checks `loading_` before asking, so no dialog pops up mid-load for a drop that would be ignored anyway. Capturing `path` by reference in the lambda is fine because the callback runs synchronously. A failed save returns Stay from `AskAboutUnsavedWork`, so nothing opens, just as a failed save keeps the window open on close. A discard followed by a load that opens nothing must not take the state, and it doesn't, because the callback returns false.

Tests should drive a drop over a point added since start. With Cancel, the old picture stays and nothing is saved. With Discard, the new picture opens, the list is kept and no project file is written. With Save, the project file appears and the new picture opens. When the save fails, for instance because a folder blocks the project name, nothing opens. In every case the question text should be "Save the project?". A paste test should check that only Cancel and Discard are offered, that Cancel pastes nothing, and that Discard pastes.